The data compare result list always puts count columns on the right and every other column on the left, and nothing can change that. Each column's horizontal alignment should be adjustable, for example from a saved layout, while keeping today's defaults until someone changes a column.

Today the model's data() answers Qt::TextAlignmentRole with a fixed rule. DataCompareCells::IsCountColumn picks AlignRight or AlignLeft, combined with AlignVCenter. No per-column state exists, so nothing, such as the tab's layout code, can record or restore an alignment. I'll keep a vector of alignments, one per column, and leave it empty until the first set. A getter falls back to the existing count-column rule when the index is outside the vector, so the defaults are unchanged. On the first set I fill the vector from those defaults, then overwrite the one column. I mask the value with Qt::AlignHorizontal_Mask so vertical centring stays in data(). A set on a column outside 0..ColumnCount-1 is ignored.

After a set I call RefreshAll so the views repaint. Tests should cover: the defaults before any set; a set that changes only its own column; a vertical flag in the input being dropped; and an out-of-range set having no effect.